A joint line with a mistyped word, such as a letter or a decimal comma, is silently read as 0. So is a joint whose two ends coincide. The arch then looks plausible but no thrust line can cross it. Validation should refuse such a line and show it to the user.

Today StrToJoint drops the comment, then reads four reals with LireReelMot and an optional width. A word that is no number simply reads as 0, and nothing checks the result. A typo in the coordinates therefore yields a joint of zero or odd length, and the calculation fails later with no hint of which line is wrong. I leave StrToJoint's parsing as it is, so the joints still read as before. I add a static check that re-reads the words: each of the first four must be empty or a number, and the rest must be empty or one number. Missing words stay allowed. A second check runs on the parsed joint. It rejects coordinates beyond a bound large enough for any survey yet small enough that squares stay finite. It also rejects a length JTlg below 1e-30, where no unit frame exists. The negated comparison catches NaN as well.

ValiderCas then walks the comment-stripped lines alongside d.Joints and reports the first bad line, trimmed, with its comment. I still need to confirm that SansCommentaires with true keeps the lines aligned with the joints, probably by dropping whole-comment lines the way StrToJoints does. Tests should pin down the decimal comma, letters in numbers, two width words, coinciding ends, 1e200 coordinates and a 1e-40 length. They should check that only the first bad line is shown and that the accepted forms (exponents, leading plus, "5 1", ±1e9) still pass.